Highlighted menu entries and the open menu title are only drawn in each theme's lighter text colour on the ordinary panel, so they look greyed out rather than chosen. Highlights should instead sit on a distinct bar that stays readable. That covers menu items, the open menu title, the new high-score row, the white combo-box list and the chosen sample in the picture choosers, in all six themes.

Today Theme carries only strong and light. ArtworkSet::SetThemeColors maps light to both the button hover text and menuHighlightText_, so a highlighted menu entry is just paler lettering on the usual panel. That reads as disabled. The generator's MenuPieces does the same for the open title: it picks a slightly lightened or darkened panel face and inks it with t.light. Reusing light for highlights ties them to the hover colour. I would rather give the theme its own highlightBar and highlightText pair and keep light for hovered buttons only. The combo box's list is white in every theme, so a panel-derived bar may not stand out there. That needs a separate listBar and listText. The picture choosers also need an outline colour that shows on the dialog body.

SetThemeColors must then map all five new fields into the artwork set's highlight, list and outline members. In GetTheme the generator now fills highlightBar and highlightText from the game's theme data. I still need to check that it also fills listBar, listText and outline, in declaration order. MenuPieces should draw the open title with t.bar and t.barText, so it matches a highlighted item below it. The drawing code for the high-score row, the combo list and the choosers probably needs a look to make sure it uses the new members. A test should pin down that each of the six themes maps these fields to the expected colours. It should also check that highlighted text contrasts with its bar.